When a window is placed, either centred or kept with its frame on the work area, the placement can be worked out before the window manager has described the frame. The window then lands without its borders counted. Placement should wait for a described frame, as the shrink follow-up already does, so every window first appears fully on its monitor.

Today place_frame reads the size from gtk_window_get_size and calls fit_frame once, with shrinking allowed only when page_size_ is set. It returns if there is no fit, or if the window is neither centred nor shrunk, and otherwise moves the window right away. Only a shrunk frame gets the timed on_fit_check follow-up, and that check always passes shrink as true. So a centred frame that does not need shrinking is moved once, from a frame that may not yet be described, with nothing looking again.

I plan to route every placement through on_fit_check. place_frame first drops any earlier fit, then runs the check at once and starts the timer only if it asks to continue. For that, Fit has to remember whether shrinking is allowed, so the check stops hard-coding true. It also has to remember whether a shrink was already asked, because the "needs no shrink" outcome means different things before and after a shrink. If no shrink is needed and none was asked, the check moves the window only when centring and then stops. Once a shrink is asked, it keeps going until the frame stands placed, resetting page_size_ when it shrinks.

The stopping code (reset fit_, mark the timer ended, return G_SOURCE_REMOVE) is needed three times, so I pull it into end_fit. Tests should pin down four cases. An undescribed frame is looked at again before the window moves. A frame that is neither centred nor shrunk is never moved. A shrunk frame is followed until it is placed. The number of checks stays bounded.